The hostile-pages web test and the web trust test each carry their own copy of the same fixture setup: trusting the platform's API origin, setting the upload domain, building outside-origin page addresses, serving a page once, opening a screen with or without host trust, checking whether a screen may start a chat, and waiting for a document to arrive. The copies have already drifted: one can send headers and a status, the other cannot. I want one shared fixture that both tests build on, so a fix or a new capability reaches every trust test.

Both fixtures derive from WebPageTestCase and override SetUp the same way: they set platformDomains to the platform's httpBase and point fileDomain at the files port under /files. Each then defines outsideUrl (the page on localhost rather than 127.0.0.1), mayChat (post a singleChat and see whether chats grew), waitDocument (poll location.search, then waitLoaded), servedOnce and openAs (setTrustFirstAddress plus the screen head param). The bodies match almost word for word. The one real difference is servedOnce. The hostile-pages version wraps the body through pageHtml and passes headers and a status to /test/setReply. The trust version writes the same HTML wrapper inline and sends neither.

I'll add a WebTrustTestCase base on top of WebPageTestCase, in its own support header, and have both tests include that header in place of WebPageTestSupport.h. It carries the SetUp and all of these helpers. For servedOnce I'll keep the richer signature, with headers defaulting to an empty object and status to 200. Existing two-argument calls in the trust test then still compile. I need to check that sending an empty headers object and status 200 to setReply behaves like leaving them out did, since the trust test never sent them. pageHtml has to live in the base, because servedOnce uses it and so does the hostile test's uploaded helper, which stays local. apiUrl, which only the hostile test defines, can go in the base as well. That leaves ZantoWebHostilePagesTest with uploaded and expectNoHeaderSets, and leaves ZantoWebTrustTest with no body of its own.

Creating a base class is better than a set of free functions because mayChat reads the fixture's chats member and SetUp writes fixture state. A base class matches how WebPageTestCase already works. I considered folding these helpers into WebPageTestCase itself. I'll keep them apart, because the platformDomains and fileDomain choices are a trust-test decision that other page tests probably should not inherit without noticing.

No test behaviour should change. The checks are to build both suites and run them. The hostile cases that pass custom headers or a non-200 status still need to reach the server. The trust cases that call servedOnce with only a path and body still need to get a working page whose post() helper reaches the message handlers. I also need to confirm that the new base's SetUp still calls WebPageTestCase::SetUp before it sets the domains.